Test fixtures currently use a permissive fake UI that quietly records any dialog or message box a test triggers. That lets unexpected prompts go unnoticed. The integration tests should fail when the code under test shows UI the test did not expect, and they should keep their readable helpers for checking message texts.

This fixture and many others hold a FakeUi member. It records calls such as message boxes in its messageCalls list, and tests then inspect those records. A prompt that nobody asserts on goes unnoticed, so a regression that pops an unexpected question can pass. Some fixtures also repeat loops over messageCalls to pull out message texts or to count a given message. I am switching all of these fixtures to a StrictUi from tests/support/strict_ui.h. Its job is to make unexpected UI requests count against the test. I am not bolting assertions onto each fixture. The check should live in one place, and every fixture that owns a UI double should change together.

Where fixtures flatten texts by hand, I am replacing the loops with MessageTexts and MessagesSaying(ResString(31)), so that logic also lives in one place. In this file the change is only the include and the member type. The member stays placed before LanguageScope and the clock, so its construction order relative to them is unchanged. The include order changes too, with strict_ui.h placed after link_reset.h. Existing tests should keep passing. Any test that now fails because of a prompt it never expected needs a look, because that prompt is either a real bug or a gap in the test's expectations.